Right now the start window is only a placeholder. Its caption comes from a hard-coded string instead of the program configuration. It never loads the channel's support lines and never shows the notice page. Its main button does nothing at all unless a test has installed a loader. The start window should take its title from the configuration, fill its content from the channel, and show the configured notice page, leaving that area blank when none is set. The button should open the real editor, and the start window should close only when an editor actually comes up.

At the moment OnStartWindowCreated sets WindowTitle from a constant, kConfiguredTitle, and copies SupportLine1 into the support label. The comment there already admits that the channel code, the support lines and the notice page are meant to arrive with the full content. OnStartButtonClicked returns early when no editor loader is set. When a loader is set, it calls it and then destroys the start window, because the loader returns nothing. That is a problem: if the editor fails to open, the start window still goes and the program ends with nothing on screen. I'll change the loader to return a tk::Window*. I'll fall back to LoadEditorWindow when no loader is installed. I'll destroy the start window only when the result is non-null. The loader stays, but only as a test seam; an empty function restores the default.

On creation, I'll call LoadChannelSupportLines first and then read the title from ProgramConfiguration().windowTitle. Setting the caption and navigating the notice control goes into a separate ShowStartNotice so it can be called on its own. The edge case is an empty NoticeAddress(), or a missing Notice control. In that case I won't navigate and the area stays blank. I'm dropping the direct write of the support label here. Whether LoadChannelSupportLines fills that label is something I still need to check. The existing start-window test relies on a void loader and on a click with no loader leaving the window open, so it no longer fits. I'll remove it for now. A replacement test should pin three things: the caption equals the configured title; a loader returning nullptr leaves the window alive; and a loader returning a window destroys it.